The free-CPU estimate goes wrong after the process's parallel work has been idle for a while. The next measurement averages over the whole pause, so it reflects what other processes did back then. A burst of theirs that has already ended can keep this process from using cores that are idle now. After a long gap, the estimate should reflect the current load and not stale history.

Today the sampler treats only the very first measurement specially. When `have_last_` is false, it stores `free_cpus_now(cpus)` and schedules the next sample after `kLoadSampleMs / 5`. On every later call it computes `free_cpus_over` from the busy and own-CPU deltas divided by the wall time since `last_ms_`. Nothing limits that wall time. If the parallel work pauses for seconds, the interval covers the whole pause, and the average mostly describes other processes' load during it. A burst from them that has since ended then lowers the free count, and this process under-uses idle cores until the next sample.

I'll add a threshold constant next to `kLoadSampleMs`, set to twice that value. Any interval longer than it is treated exactly like the first one: a `fresh` flag replaces the `have_last_` tests. Fresh intervals take the instantaneous reading and get the short follow-up delay. I prefer this to weighting or clipping the delta because an instant reading is the honest answer when there is no recent history, and the short first interval already exists for this purpose. `have_last_`, `last_ms_`, `last_busy_` and `last_own_` are still updated on every call as before. A test should pin down that a sample taken after a gap longer than the threshold follows the instantaneous path and schedules the next sample after `kLoadSampleMs / 5`, while normal-cadence samples still average. Other files probably need a look for tests that assume the old behaviour.